The punch-import crash test proves that an import cut at any statement and finished by the next run stores each punch exactly once. It does not check the sealed audit chain. Now that imported punches are sealed, the test should also confirm that after recovery each stored punch is one link of an unbroken chain. That way an interrupted import cannot leave missing, repeated or orphaned links unnoticed.

Today the test loops over cut positions and statement budgets. Each round it wipes marcas_reloj, writes adam.dat, and cuts the first import after some number of statements. Then it lets the next import finish and checks the stored row count, the archived folder and the archived flag. It never looks at sellos_marcas or sellos_cadena. Imports now write seal links and chain heads as well as punches. So leftovers in those tables from an earlier round would carry into the next one, and a broken chain after a cut would go unseen.

I'll clear all three tables between rounds and then run audit::verify_punches on the server with no filter. I'll expect it to be ok and to hold, and to count 4 punches, the number of punches in the cut file. Sealing adds statements per punch: chain locks, link inserts and head updates. The loop's guard that stops when the budget grows too large therefore has to rise from 60 to 150. Otherwise the run stops before it reaches a budget big enough to get through a whole import. The existing EXPECT_GT(allowed, 3) stays as it is. The check must pass for cuts between batches and for cuts around a commit alike.